Several source and test files do not match the project's formatter output. The column alignment of the `kAll` dialog list in the dialog-opener tests is one example. The code should be exactly what the formatter produces, so later edits don't bring in unrelated whitespace noise and any format check stays clean.

The `kAll` initializer in the dialog test lists thirteen `ModalDialog` values, five per row with three on the last. The formatter aligns the columns of a braced list to the widest entry in each column. In the second column that widest entry is `ModalDialog::About,` on the last row. The first two rows pad `Circ` and `NenT` as if the column were narrower, so each needs one more space. The set's members and order stay the same, so nothing the `DialogOpeners` tests check changes.

I'll run the formatter over the tree rather than hand-tune. Sibling files have the same drift, and hand edits would miss some or disagree with the tool. Those files show lines rewrapped to the longer column limit, short case bodies joined onto one line, and includes and using-declarations sorted. I could fence the table with formatter-off comments, but that keeps a hand layout that drifts again. No new test is needed because behaviour doesn't change. The existing suites should still build and pass, and a second formatter run should produce no further edits.